The extractor's member-name checking and the stored-path cleaning used when adding files each carry their own copy of the same '/'-splitting and joining loop. I want one shared way of splitting and joining paths, so the two can't drift apart, with no change in behaviour.

Today SafeTarget walks the normalised name by hand. It drops empty and "." parts, sets the unsafe flag on any "..", and then either returns the last part or joins all parts with '/'. CleanStoredPath has an almost identical loop, except that ".." pops the previous part. Only the handling of ".." differs, so I'll factor out a splitter that drops empty and "." parts but keeps "..", and a joiner. Each caller then applies its own ".." rule. Folding the ".." policy into the shared splitter would force a flag or two variants, which is worse than letting callers decide.

In SafeTarget the split parts now contain "..". So I check for it with std::find before the early return, and the file probably needs <algorithm> included. Behaviour must stay identical. Tests should cover empty names, names made only of slashes or ".", "a//b/", a leading '/', a drive letter, "a/../b" (unsafe in SafeTarget, "b" in CleanStoredPath), "../a" cleaning to "a", and keepFolders both true and false.